The Backup and Restore buttons on the backup page of the extended options dialog should show their captions at twice the page's text size. When the page opens, though, they can appear at normal size and only grow after the page's font changes later. The buttons should be enlarged from the moment the page first appears, and they should also keep following later font changes.

Right now BackupPage only doubles the button fonts inside changeEvent, when it handles QEvent::FontChange. It copies font(), doubles the pixel size if one is set and otherwise doubles the point size, then sets that font on cmdBackup and cmdRestore. Nothing does this while the page is being built. If the page never gets a FontChange after its buttons exist, they stay at the default size. I also want the page to be created with the dialog as its parent. The header comment says the page then takes the dialog's font. So TalkWindow::addBackupPage has to pass &dialog as the parent argument.

I'll move the doubling logic into a private helper and call it in the constructor right after the layout is built, before the button signals are connected. changeEvent will call the same helper on FontChange and still forward to OptionsPage::changeEvent. Sharing one helper keeps the pixel-versus-point handling in one place, so the two paths can't drift apart. A test should check that, right after construction, the button fonts are double the page's font in both the pixel-sized and point-sized cases, and that changing the page's font later still updates them.